The instrument search asks every MIDI output it finds, and it also opens every input. When the user wants only a real hardware instrument, the built-in instrument answers too, and it can be picked up as the result. There should be a way to leave certain ports out of a search by name, covering both inputs and outputs. The progress count should reflect only the outputs that will actually be asked. The caller should also be able to learn in advance how many outputs a search would ask, for example to tell the user when there is nothing left to search.

Today Start copies the provider's input and output names. It opens a listener on every input, and AskNext walks outputNames_ directly, with next_ serving as both the progress counter and the index into the output list. Progress reports turn_ out of outputNames_.size(), and Finish reports outputNames_.size() as the final count. Nothing lets a caller exclude a port, so the built-in instrument is always opened and always asked.

I'll keep a list of skipped names that the caller adds to before Start. Skipping names rather than indices is right because the port list is enumerated fresh at Start and positions can shift. Outputs can't simply be removed from outputNames_, because turn_ indexes that list and other code probably relies on the real provider positions. So I'll build a separate list of the kept positions at Start, and next_ becomes a place in that list. Progress and Finish then count places against the kept total, which keeps asked/total consistent with what is actually asked. Inputs are easier: the input loop just skips names that are excluded. A query that counts the outputs not skipped, taken from the current provider listing, lets the UI warn before starting. The header comment on total needs to change to match. A way to clear loans is useful alongside this. Skips apply to the next Start, and nothing here clears them, which the caller should keep in mind.

Edge cases: if every output is skipped, the first AskNext finishes unsuccessfully right away, and the final progress is 0 of 0. A stopped search still reports outputsAsked. Tests should check that a skipped input is never opened and a skipped output is never asked. They should also check that progress totals exclude skipped outputs and that places run from zero without gaps. Finally, the count query should agree with the total that Start produces.